Several window tests drive the analysis dialog with the same steps, written out again in each test. One step waits for the Analyse button to show and presses it. The other recognises the dialog once its run has ended and presses Cancel. Three tests repeat the first step and two repeat the second, so each script is hard to read as a plain sequence of steps. A change to how the dialog is driven also has to be made in every copy. The scripts should name these shared steps once and reuse them, with every test behaving exactly as it does now.

Today three tests build a ModalScript whose first step is "Analyse". They are AnalysisDialogCloseBoxActsAsCancelAfterARun, FailedRunLeavesNoYearForTheNextProject and ARefusedAnalysisSaysWhyOnASecondLine. Each one matches Named("frmAnalyse") and then runs an inline lambda that casts the widget to frmAnalyse, waits with WaitFor for sscAnalyse to become visible, and clicks it. Two of these tests end with a Cancel step whose predicate lambda does a qobject_cast to frmAnalyse and checks that sscAnalyse is enabled again. Its action lambda clicks sscCancel. The text is the same each time, and the multi-line lambdas bury the step descriptions that make a script readable.

None of these lambdas capture anything, so I can turn them into plain free functions in the test file's anonymous namespace, next to the other helpers. I want three of them: one that presses Analyse, one predicate that picks out the analysis dialog after its run, and one that presses Cancel. At each call site a script then collapses to a chain of one-line then calls. I still need to confirm that ModalScript::then accepts a function name wherever it now takes a lambda, for both the matcher and the action. Named, MessageBox and ClickButton already return callables, so a std::function or a template parameter is likely, but I should check.

I could instead write a single helper that adds the whole Analyse step, or the whole Cancel step, to a script. But each test gives the Cancel step its own description ("Cancel after the failed run", "Cancel after the refused run"), and those descriptions probably show up when a script stalls. Keeping the description at the call site and sharing only the matcher and the action keeps those messages as they are. It also fits the existing vocabulary of Named, MessageBox and ClickButton.

The casts need care. The Cancel predicate can be offered any modal widget, so it has to keep the qobject_cast and the null check. That way a message box or the duty-point dialog does not match by mistake. The two actions only run after their matcher has accepted the widget: Named("frmAnalyse") for the press, and the predicate itself for Cancel. So static_cast stays correct there. The press helper also keeps ignoring WaitFor's result, as the lambdas do now. If the button never shows, the click simply lands on a hidden widget and the script goes wrong later, which is no worse than today.

Some steps should stay inline. The close-box test's second step closes the dialog through its close box and is specific to that test, so only its Analyse step switches to the shared helper. The refusal step in ARefusedAnalysisSaysWhyOnASecondLine captures text, title and icon by reference, so it has to remain a lambda. The failed-run test's message-box and duty-point steps already use the shared builders and need no change. Nothing outside this file should be affected.

This is a pure restructuring of test code, so no new test is needed. What matters is that the three existing tests still pass unchanged. The failed and refused runs still have to reach Cancel only once sscAnalyse is enabled again. The failed run must still leave ResultsValid at 0 with nothing loaded into the results window. The refusal must still yield the expected text, the "Vemora Error" title and the icon. If any of these drifts, the helpers are not equivalent to the lambdas they replace.